The world generation code, droplet erosion included, still reaches into the application layer. It pulls its clock and logging from the app headers and finds the progress splash through a weakly linked function that may or may not exist in a given build. This blocks building and running terrain generation on its own, for example in tools and benchmarks without the full shell. The goal is for world code to depend only on a shared core layer, with each program supplying the splash display. Erosion output and the progress reports must stay the same.

Right now genDropletErosion includes app/clock.h and app/log.h. These only supply get_ref_time, get_time_sec, get_time_msec and debug, which it uses to time the run and print its summary. The progress splash is checked every SPLASH_INTERVAL droplets, when n is non-zero and n % SPLASH_INTERVAL is zero. At that point it looks at whether the weak show_splash symbol resolved. If it did, it commits the world generator, calls show_splash with "Calculating erosion" and a progress of (n + 0.5) / count, then sets rnd.state back to game_rnd_seed. The reseed is there because the splash frame may also draw from the game generator.

The real problem is the weak symbol. Whether the splash code is linked in is decided by the linker, not by the program. It also ties a world-level file to something the renderer defines. There is a quieter effect as well. Because the commit and reseed sit inside the `show_splash` check, the random stream differs depending on whether a renderer happens to be linked. A headless build and a windowed build can therefore erode the same seed differently.

The code suggests two other routes. One is to keep the weak declaration and just move the headers. The other is to go through the existing world_hooks table, which has a show_splash slot with a default_splash wrapper. The first keeps the linker dependence. The second keeps the splash tied to the script layer's hook table, even though erosion is plain world code that shouldn't care about scripting. I'd rather have a small core-level splash hook object that the application fills in, next to clock, log, globals and paths, which also move under core/. Erosion then calls splash_hooks.show unconditionally. The script layer's defaults block, including its default_splash wrapper and the weak declaration, can go.

Calling the hook unconditionally means it must never be null. Whatever core/splash defines needs a no-op default, and I need to check that it does. Moving the commit and reseed out of the condition is deliberate: every build now resets the generator at the same droplet counts, so erosion results no longer depend on what got linked. Builds that previously had no splash will produce different terrain for a given seed than before. Builds that had one should not change. The progress formula and the interval are untouched. No call happens at n == 0, and none happens when count is at most SPLASH_INTERVAL.

Elsewhere, every program that used to rely on the weak symbol now has to install the display itself. The benchmark does this by assigning splash_hooks.show = show_splash after init_font. The main shell and any tools still need a look. Every remaining include of the old app/clock.h, app/log.h, app_globals.h and paths.h has to move to its core/ counterpart. While I'm in these files I'll run the formatter, which puts the anonymous namespace brace on its own line, rewraps long SIMD expressions and aligns continuation arguments. That is purely cosmetic and must not touch the arithmetic, so the reformatted SSE code in react, the colour blend and the deposit loop has to be checked as layout-only.

A test should run genDropletErosion twice with a fixed seed and a count spanning several intervals. One run uses the default no-op hook and the other a counting hook. The test should assert that the heightmaps are bit-identical. It should also assert that the counting hook fired once per multiple of SPLASH_INTERVAL below count, with the expected text and monotonically increasing progress values below 1.